The trailing comments in the ResultTextOptions struct do not line up: the markup line's longer initializer pushes its comment past the others. The same ragged layout shows up across the code base. Members and their comments should read in one clean column, matching the project's standard formatting.

In ResultTextOptions, the comments after maxLength, maxKilobytes, highlightTitle and log start in one column. The comment after markup, whose default "<b>$$$</b>" is longer, starts a few columns further right. The struct was probably formatted by hand and never run through the project's formatter. That formatter's rules also govern the other files changing alongside: PageFrame, GatewayConfig, the long argument lists in the cmdline setup, and the switch in responseHeader. I want all of them to match its output, not a style of my own.

The fix is whitespace only. I push the four short lines' comments out to the markup line's column rather than shortening the markup comment. That is the column the formatter would choose. Nothing here can change behaviour. The defaults 300, 150, "<b>$$$</b>", false and nullptr, and every comment's wording, stay the same. No test is needed beyond the build still passing and a format check reporting no differences.